When someone mistypes a command or an option, the tool only says that it is unknown, e.g. "unknown command 'chek'", and leaves them to work out the right spelling from the help. For small typos like "chek", "conver" or "--strikt", the error should also name the closest real command or option, in the form "(did you mean 'check'?)". This applies to commands typed directly, to commands passed to help, and to a command's own options. Everything else about the error should stay the same: one line, the pointer to the help, and exit code 2. Names that are not close to anything should get no suggestion.

Today `run` throws a `UsageError` with the bare text "unknown command '%1'" when `findCommand` fails. This happens on two paths: the direct one and the `help <command>` one. In `runCommand`, a parse failure from the command's `QCommandLineParser` is passed through `asMessage`, which reshapes Qt's "Unknown option 'x'." into our one-line style and adds no hint. The information needed for a suggestion is already at hand: `commands()` gives every command name, and `command.options` gives the options of the command being parsed. Nothing compares the typed word against them yet.

I'll add a small edit distance that counts insertions, deletions, substitutions and swaps of neighbouring letters. Transpositions matter because "chekc"-style slips are common and plain Levenshtein would count them as two edits. It is a full table over both strings. That is fine because command and option names are short. On top of it, `didYouMean` picks the closest known name and returns either " (did you mean 'x'?)" or an empty string, so the callers just append its result. The comparison is a strict less-than against a starting bound of 2 for words of four letters or fewer, and 3 otherwise. So short words accept one edit and longer ones two. On a tie the earlier name wins, because a later name with the same distance does not replace it. I'm keeping short words stricter because with two edits almost any four-letter word lands near some other short name, and a wrong suggestion is worse than none.

For commands, an `unknownCommand` helper builds the name list from `commands()` and replaces the two inline messages in `run`. That keeps the direct and `help` paths identical. I'm not adding suggestions to the top-level "unknown option '%1'" for words starting with a dash, since there are no global options to suggest from. That message stays as it is.

Options are harder because the failure comes from Qt as text. I'd rather not reimplement option parsing just to learn which name was unknown. So I'll overload `asMessage` with a version that takes the `Command`, keeps the existing conversion, and matches Qt's text against "^Unknown options?:? '([^']+)'". The optional plural and colon should cover Qt's wording when several options are unknown. In that case only the first quoted name is captured and gets a suggestion, which is probably enough. Qt reports the name without its dashes, so the comparison is against the bare `o.name` values. If Qt's error is about something else, such as a missing value, the regex doesn't match and the message is unchanged. One catch is that the match runs on Qt's raw text, not on the reshaped message, because the reshaping may change the wording that the pattern depends on.

The comparison is character by character and case sensitive, so "CHECK" gets no suggestion. I think that's acceptable since the names are lowercase. Very short typed words are covered by the one-edit bound.

Tests belong in the existing one-line-mistake table. "chek" should get "unknown command 'chek' (did you mean 'check'?)". "help conver" should suggest 'convert', which covers the help path. "check --strikt x.xml" should produce "unknown option 'strikt' (did you mean 'strict'?)" and still point to the check help. The existing rows need to keep passing. In particular, "export" still has to give the plain "unknown command 'export'", which shows that distant names get no hint, and "--verbose" stays unchanged.